Opening a file of the earlier format for work (read-write) currently succeeds, because it holds all the current topic tables. Then the file is switched to WAL and altered. Such a file should be refused like a foreign one and left untouched, since the earlier format is only ever read, for conversion.

In read_write mode, open_file checks only that every name in topic_tables exists as a table. If one is missing, it closes the handle and throws Db_error with SQLITE_NOTADB, using the message from Ref_string id 10140 plus the path. A file of the earlier format also has a ui_text table, and it can carry every current topic table too, so it passes the check. The code then runs PRAGMA journal_mode=WAL and synchronous=NORMAL on a file we must not change. The format check elsewhere already treats ui_text as marking the earlier format. I'll fold that rule into the same "ours" test: the file is ours only if ui_text is absent and all topic tables are present. Both failures then reuse the existing close-and-throw path, so no second error site or message is needed.

The check still runs before any PRAGMA, so a refused file stays in its journal mode. A test should build a file with all the current tables plus ui_text and confirm that check() reports format_other. It should confirm that Database::open returns false, then reopen the file read_only and expect journal_mode to still be "delete". Read-only opening keeps working, as conversion needs.